Tests that check what the application writes to its card-layer log (logger 0) cannot easily see what the HTTP library and the PKCS#11 wrapper report. The application routes those libraries' texts into logger 0 at start-up, but tests have no shared way to reproduce that routing and then undo it. Each test would have to wire the hooks by hand and remember to reset them, and a forgotten reset leaks into later tests. I want test support that sets up logger 0 with the same routing for the length of a test and reliably puts everything back afterwards.

The support header already collects what reaches logger 0: it has a capture class and a helper that returns the last error entry. It does not connect the HTTP library's or the PKCS#11 wrapper's logging hooks to that logger. So a test that drives a code path through either library sees nothing those libraries report. It would need to call LibHttp2's and scPKCS11Logging's setters itself, and if an assertion fails before its cleanup runs, the hooks keep pointing at logger 0 for every later test.

I'll add two small scope guards, kept non-copyable because they own global state. The first initialises logger 0 against a file of a given size, enables it at LOG_LEVEL_ALL, and keeps lines in the buffer only (newest first) at that size. It clears the buffer and points the HTTP library's error, message and debug hooks at what are probably the existing ToError, ToMessage and ToDebug forwarders; that still needs a look. Its destructor sets all three hooks to nullptr, disables the logger and clears the buffer. The PKCS#11 wrapper gets its own guard, because only some tests touch it and it has only error and message setters. That guard resets both to nullptr on destruction. I prefer separate guards to one combined guard or per-test setup. Separate guards let a test opt in to just the routing it needs, and destructors run even when an assertion aborts the test body.

The guard needs the HTTP and PKCS#11 logging headers included here. A test should pin down that a text raised inside the HTTP or PKCS#11 layer shows up in logger 0's buffer while the guard lives. It should also check that after the guard goes out of scope the hooks are null, and that a following test starts with an empty buffer.